Two test files each keep their own private, lazily built copy of the fuzz seed list. Each copy calls make_fuzz_seeds and caches the result. This duplicates code and builds the seeds once per file instead of once per program. The seed list should be built once, in one place, and every test that walks the seeds should use that single shared copy.

Right now this test file has an anonymous-namespace seeds() that holds a function-local static vector filled by make_fuzz_seeds(). The replay test file has an identical seeds() of its own. The two are the same code, and a test binary that links both builds the seed set twice. My plan is to move the cached accessor into the header next to make_fuzz_seeds, as an inline function fuzz_seeds(). Being inline, every translation unit shares one function-local static, so the list is made once for the whole program and stays thread-safe on first use. I prefer this to keeping a local wrapper that forwards to a shared one, which would only add indirection.

In this file I drop the local seeds() and point seed_bytes, EverySeedIsInstalledAndDrawn and the history_play test at fuzz_seeds(). The replay file needs the same edit, in seeds_of and SettingsSeedsAreReadWhole. No behaviour changes, because the loops and filters stay as they are. The existing tests that count and replay seeds are the check: they should still find every seed and pass unchanged.